Each Qt benchmark executable carries its own copy of the same startup code: a main that defaults the Qt platform to offscreen, creates a QApplication and hands control to Google Benchmark. The desk insert/refresh benchmark and the results-lists benchmark also each define their own steady-clock alias, wall-time difference, per-thread CPU time and median helpers. These copies have to be kept in sync by hand and can quietly drift apart. Keep the benchmarks measuring and reporting exactly as they do now, but have one shared definition of this startup and timing code.

Today the desk benchmark defines four helpers at file scope. Clock is an alias for std::chrono::steady_clock. Seconds turns two time points into a double. ThreadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, because the machine may be shared and the refresh only waits on the processor. Median picks the middle sample with nth_element. The results-lists benchmark carries the same four, differing only in the comment. Each of these files, plus the streaming benchmark and the CSV import benchmark, ends with a nearly identical main. That main sets QT_QPA_PLATFORM to offscreen if it is unset, builds a QApplication, and runs the usual Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence.

I'll move the timing helpers into a shared header, BenchTiming.h, that both timing users include. I'll rename the clock alias to BenchClock, because a bare Clock in a header reachable from many files is too generic a name to export. Seconds, ThreadCpuSeconds and Median keep their names and behaviour, so call sites change only at the points where they read the clock. The header will probably define these inline, or inside an anonymous namespace, so it can be included from several translation units. It also has to bring in chrono, ctime, vector and algorithm itself, since the callers stop including chrono and ctime directly. The desk file still uses std::algorithm elsewhere, so it keeps that include. The results file drops it, and I still need to confirm nothing else in that file relies on it.

I'll replace the per-file main functions with one shared main, built once and linked into each benchmark executable. I prefer that to BENCHMARK_MAIN because the QApplication must exist, since the list icons are painted pixmaps, and the offscreen default must be set before it is constructed. Removing main means the build setup has to add that shared source to every benchmark target. Otherwise the link fails with an undefined main. The build files still need a look to find every such target. The desk, streaming and CSV import files also stop including QApplication. I need to check whether the results-lists file, which keeps its Qt widget includes, still needs QApplication for anything else.

One edge case is the offscreen default. The shared main must still respect a QT_QPA_PLATFORM value the user has already set, exactly as each copy did. Median on an empty vector must still return 0.

To test this, I'll build every benchmark target and run each with a short min time. Each should start headless and report the same counters as before. A stray extra argument should still make it exit with status 1.